The choice-box helpers and the code-pick helper sit in the wrong places. The combo boxes have to construct a whole code-list editing service just to read a column's values or a department's employees. Document and report windows have to depend on the picker forms just to open a pick dialog. The lookups should live with the basic lists, and picking should live with the window commands, so callers stop pulling in unrelated machinery.

Right now CodeListService::columnValues and employeesOf are thin read-only queries over db_. They list a column's non-empty values, or the names in the name table for one department, in storedOrder. Nothing in them uses the service's editing state, yet select11 and get_department_name build a CodeListService each time they call one. I'll turn both into free functions taking Db& next to basicListEmpty, in the basic-lists header, and drop them from the service class and its header. Since the local text() helper is not available there, the null-to-empty conversion gets written inline.

Along the same lines, masterdata::pickCodes moves out of the picker forms into the window commands. It goes next to openModal and reuses it, which also covers the case where the window class isn't built. Document and report windows then drop the pickerforms include, and the pick-forms header comment changes to match. A test should check that empty and null values are skipped and that stored order is kept.